The zip name handling decodes entry names by the UTF-8 flag, but it has no way to tell whether a byte string actually is well-formed UTF-8. Names can be malformed: cut short, overlong, surrogates, or past U+10FFFF. A reliable check is needed before such names are trusted, and its behaviour should be pinned down by tests.

Today names are sorted by the UTF-8 flag alone, with a conversion to GBK that fails when a UTF-8 name has no GBK form. Nothing answers the simpler question of whether the bytes form valid UTF-8. So I am adding a small validator beside `ToGbk`, named `IsUtf8`. I am writing it as a plain decoder and not as a loose bit-pattern check. It takes the sequence length from the lead byte, accepting only bytes below 80 and C2–DF, E0–EF and F0–F4. It requires every trail byte to be 10xxxxxx and rebuilds the code point. It rejects overlong forms by comparing against the minimum value for each length, and it also rejects surrogates and anything above 0x10FFFF.

The test should be table-driven and cover several cases. Valid inputs: the empty string, plain ASCII, a CJK pair and a four-byte emoji. Invalid inputs: a truncated three-byte sequence, trail bytes with no lead byte, the overlong C0 AF for "/", the surrogate ED A0 80, and F4 90 80 80, which is past the top code point. On failure the test prints the input with `test::Readable`, so the raw bytes show up legibly.